Every file command (dump, build, history, restore) insists on `--password` on the command line, and many users would rather not put it there. They want to give it another way: the first line of a file given with `--password-file`, the `MZLEDGER_PASSWORD` variable, or a prompt at the terminal that does not echo. dump and build also hold a whole ledger as one JSON document in memory, which is wasteful for large files. Failures are reported in several ad hoc ways. Every failure should end the command the same way: exit status 1, or 2 for a wrong password.

Today `Options` holds the password as a plain string that each subcommand marks required. Every command converts it to GBK on its own. `dump` calls `readLedgerFile` with it, which returns an int. `build` uses `toGbk`, while `versionsOf` and `restore` call `utf8ToGbk` and compare the optional. Error handling is just as scattered. `dump` copies the returned int into `io.status`. `listDump` writes to `io.err` and sets `EXIT_FAILED` by hand. `versionsOf` returns a status and fills an out-parameter. `restore` prints its own wrong-password line. Only some of these messages carry the "mzledger: " prefix.

The shared header is gaining `CommandFailure` with its two subclasses, and `CommandIo` loses `status`, so these functions must stop returning codes and throw instead. `InputError` gives 1 and `WrongPassword` gives 2. `versionsOf` then becomes a function that just returns the versions. `history` can loop over its result directly, and `restore` no longer needs the early return. For the password, `Options` takes a `PasswordInput` and each command registers it with `addPasswordOptions`. `passwordOf` returns the GBK password, or nullopt when GBK cannot hold it. A nullopt never equals a stored password, so the read paths report a wrong password with no extra case. `build` has to write a real password, so it rejects nullopt as a `WrongPassword` with a note that GBK cannot hold it. In `versionsOf` I ask for the password before tidying or listing the history, so a missing password fails before anything else happens.

For `dump`, I don't want the whole array built as JSON. I write the version and user myself and dump each record with `dump(2)`. I then indent it by four by turning every newline into a newline plus four spaces, and stepping past the inserted text. JSON escapes newlines inside strings, so the only raw newlines are formatting ones, and the output should match what `ordered_json` printed before. An empty list prints as `[]`, as before.

For `build`, I read the input with a parser callback. When an object closes at depth 2 while the current top-level key is "records", I convert it with `recordFromJson` and return false so the parser drops it. Afterwards the document must be an object that had "records", and that array must be an array left empty. An element that is not an object stays in the array, so it fails the check, which gives the same strictness as before. A parse error becomes an `InputError` that says "invalid JSON". Because `seen` guarantees the key exists, indexing `document["records"]` adds nothing.

Some smaller changes go with this. After `keeper.finish()` I clear the problem handler, probably so nothing can call back into the local mutex and problem list once they are finished with. The build help now spells out the kind numbers and mentions the history version. The history password help says a version's password works when the file is damaged. The stats and page commands move to `passwordOf` as well. Whatever catches command exceptions still needs a look, to confirm it prints "mzledger: " and exits with the carried status.

Tests should pin down several things:
- `dump` output is byte-for-byte the old format for zero, one and several records, including notes with newlines.
- `build` rejects a missing "records" key, a non-array value and a non-object element, and accepts other keys before or after "records".
- Password sources apply in order: text, then file (first line, trailing CR dropped), then variable, then prompt.
- A missing password exits 1 with the hint, and a wrong password exits 2.
- An unreadable or damaged list file now exits 1 through the exception.